The two-stave fixture page (clefs, 4/4 from digits, one bar of chords on each staff, and a title) lives only in the page builder test file, together with the token bytes it is expected to produce. The comment already says the builder and merge tests share it, but the merge tests cannot reach it without copying it. Copies of a hand-built page and its byte streams drift apart quietly. The page and its three expected streams (first staff, second staff, title) should be defined once, where both test files can use them.

Right now the builder test file defines TwoStavePage() at file scope. It builds a TestPage with two staves, clef and digit symbols, barlines, six notes and the title "Sonata". Next to it sit three Bytes constants: kFirstStaff, kSecondStaff and kTitle. ATwoStavePageBecomesItsTokensAndAnchorRows builds the streams with BuildStaffStreams and compares slots 1, 2 and 0 against those constants. All of this is local to the file, so a merge test that wants the same page would have to duplicate it.

I'm moving it into the shared test-support code, next to TestPage, StartRecognisedPage and PageStreamBytes, which both suites already use. The header gets a declaration of TwoStavePage() and three accessors, FirstStaffOfTwoStavePage, SecondStaffOfTwoStavePage and TitleOfTwoStavePage, each returning const Bytes&. The fixture comment moves with them and gains the note that the tokens the page becomes live there too.

I use functions returning references instead of extern const Bytes globals. A namespace-scope Bytes defined in another translation unit could still be uninitialised when some other file's static initialisation reads it. A function-local static avoids that ordering problem and keeps the header free of definitions. The page stays a function that returns a fresh TestPage by value, because each test mutates its own arrays. The byte contents have to move over exactly as they are: the position record, treble clef, 4/4, hidden bar starts, quarter chord, quarter, half, barline and terminator for the first staff, the shorter second staff, and the UTF-16 title record. The page-building calls have to move unchanged as well.

In this file the three EXPECT_EQ lines switch to the accessors, and the local definitions go away so nothing is left duplicated or shadowed. The rest of the test stays as it is: the check that slots from 3 up to kStaffSlots hold only kRowEnd, and the anchor-row checks. The merge tests can then switch to the shared fixture. That step is separate, and its callers still need a look.

This adds no new test. The existing builder test is the check, and it should pass with the same expectations byte for byte. If it fails after the move, the fixture was copied wrong. Once the merge tests use the accessors too, both suites pin down the same token streams from one source.